The benchmark for the storm time loop and the overland kernel no longer builds. The model state record is being split so that clock, grid and overland fields live in their own sub-records instead of sitting flat on the record. The benchmark still reads things like keep_running, the overland timing fields, ncells, the face volumes and discharges, and ade_sweep directly off the record. It should compile against the regrouped state and measure exactly what it measured before, so the timings stay comparable.

The benchmark has two parts. BM_storm_time_loop runs the step sequence in a do-while loop until the state's keep_running flag goes false. BM_storm_kernel_only does its own copy of the overland step: it checks is_due against ov_next_time and gets dt from seconds_since with ov_last_time. It times only route_overland_ade. Then, untimed, it turns ov_volx and ov_voly into ov_qx and ov_qy over cells 1 through ncells, flips ade_sweep between 1 and 2, and moves the overland clock ahead by ov_dt_days. All of these names are flat members of model_state today. With the regrouping they now sit under ms.clock, ms.grid and ms.overland, so every access here breaks.

I'll keep the fix to renaming each access. model_time, keep_running and the ov_* timing fields move to clock. ncells moves to grid. The face volumes, discharges and ade_sweep move to overland. I'll also include the new per-group headers for the clock, grid and overland state, the same way the step code and its tests now do, rather than counting on model_state.h to pull them in. I could rewrite the kernel-only bookkeeping to call the real overland step instead, but that would change what gets timed. The whole point of that benchmark is to keep rainfall, the due check and the bookkeeping out of the measured region. So the structure stays as it is.

There's no new behaviour to pin down. The checks that matter are that the benchmark builds and that the ranges stay the same: the 1-based loop up to grid.ncells, and the sweep toggle between 1 and 2. The step-routine tests already cover ade_sweep alternation and the clock advancing under the new names. Other benchmarks or tools that touch these fields probably need the same update and should get a quick look.